Audit log entries currently cannot say which front end made a change. The interactive screens and the new command-line tool for bins, transactions and verification both write the same records. The entries should carry that origin as a structured field of its own, in the journal and in the JSON audit file, so that changes can be traced and filtered by their source.

Today TEventLogger::LogMessage takes text, type, category and identifier. It sends them to the journal as KOVAN_SOURCE, KOVAN_EVENT_TYPE, KOVAN_CATEGORY and KOVAN_EVENT_ID, or writes them as one JSON line with category, id, source, text and type. Nothing records whether the screen or the command-line tool made the change. I could fold the front end into the text, but then it could not be filtered by field, and every reader of the text would see it change. So I am adding an overload that takes an Interface string. The old signature forwards to it with an empty string, which keeps existing callers and their output exactly as they are.

An empty Interface means the field is absent, not empty. In the journal, the varargs list has to end before KOVAN_FRONT_END, because a field with an empty value is still a field. In the file, "frontend" is left out. TEvtLog needs to take the interface in its constructor and pass it along in LogMsg. Tests should check that the JSON line keeps the same keys when no front end is given and adds "frontend" in alphabetical order when one is, with the value JSON-escaped.